When the live capture fails during a recording, the recording should carry on rather than stop. But if the capture device is reopened partway through, it comes back without the saved video and audio inputs, tuner mode, input type and channel. The recording then continues from the wrong source or station. The saved source and tuner settings need to be applied again every time the capture is reopened, not only at first setup. The part that runs the recording also needs to know which devices are configured, so it can reopen them itself.

Today ConfigurarCaptura does everything in one numbered run. It closes PlayerVideo if it is open, sets the saved video and audio device names and opens the graph. It turns off TVTuner's use-current behaviour and enables the saved sources by name in VideoSources and AudioSources. It sets the tuner mode from iModo, the input type from iTipoEntrada (only when it lies between -1 and 1) and the channel from iCanal. It then sizes VideoResize, connects the resizer's input to the capture's output and enables it. Finally it writes the device status line into LabelDispositivo: white when the video device name is not "None", red otherwise. Nothing outside this one entry point can redo any single step.

The recording work is moving into a RecordingSession that owns the capture, logger, file names and backup copies, and keeps recording through failures. When it reopens the capture on its own, it emits CaptureReopened. After a reopen the graph is back on its defaults, so the inputs and tuner state have to be pushed again. That logic currently sits in the middle of ConfigurarCaptura, mixed with the open, the resize wiring and the label. Calling the whole function from the signal would be wrong. It would close and reopen the capture the session has just reopened, and it would rewire VideoResize underneath a live logger.

So I am splitting the source and tuner half out into AplicarFontesESintonia and connecting it to CaptureReopened. It keeps the exact steps it had: SetUseCurrent(false), enabling the named sources only when the name is non-empty and IndexOf finds it, the mode switch, the guarded input type and SetChannel. ConfigurarCaptura calls it at the same point in its sequence as before, so first-time setup behaves the same. The session also has to know which devices to reopen. Right after opening PlayerVideo, ConfigurarCaptura will call Session->SetDevices with sVideoDevice and sAudioDevice, so the session's idea of the devices always follows the saved settings.

The status line moves into MostrarEstadoDispositivo. ConfigurarCaptura still calls it at the end, but now it can probably also be called whenever the session reports a change, without rerunning the setup. The frame-size step stays inline. It reads PlayerVideo's native width and height when iTamanhoCaptura is 0, and uses the kTamanhos entry when the index is in range. I also want a small TamanhoCaptura(int) that returns a QSize from the table. It returns an empty size for index 0, because the native size depends on the open device and the table cannot know it, and also for negative or too-large indexes. Other code, probably the session or the settings page, can then ask for a configured size without reaching into the anonymous namespace.

Edge cases worth watching: a saved source name the reopened device does not list should simply be skipped, as now. An iTipoEntrada outside -1..1 must still leave the input type alone. Repeated reapplication must not cause harm, since every call sets the same absolute values. What the signal handler cannot do is reconnect VideoResize. I am trusting the session to reuse the resizer's output pin that it was constructed with, and that wiring still needs a look on the session side.

A test should check several things. After the session emits CaptureReopened, the saved video and audio sources are enabled on the capture's lists and the tuner carries the saved mode, input type and channel. ConfigurarCaptura passes the saved device names to the session. TamanhoCaptura returns an empty size for 0, for -1 and for the table length, and 88 by 60 for index 1. The device label still turns red with the "Desconectado" text when the video device is "None".